Several source files, including the one that builds the generated manual's text from code, the preset menu and the manual tests, are out of step with the project's automatic code formatter. A formatting check or a run of the formatter would flag or rewrite these spots, which makes unrelated changes noisy and reviews harder. The wanted outcome is that these places take the layout the formatter produces, and that the program's behaviour and the generated manual text stay exactly the same, so the formatting pass can land on its own and later changes show only real edits.

In ManualText::addFromCode the code fills a `values` map with strings taken from other parts of the product: the count of factory presets, the editor's messages for a missing manual or browser, the preset-load failure messages, and the preset menu's save-failure messages. It then writes a markdown parameter table by streaming pieces into `table`. Everything works. The problem is only layout. A few statements sit on one very long line, such as the `startsWith` test on `preset.relativePath`, the `noBrowserMessage` assignment, the `presetOfAnotherProduct` assignment and the `saveFailed:permissions` assignment. The formatter lays each of these out differently from how they are written.

The need is for the file to match the formatter's output, not for any new behaviour. So I take the formatter's layout for each flagged statement. A long assignment breaks after the `=` and puts the right-hand side on an indented line. The long `startsWith` argument breaks before the `+` that joins in `juce::File::getSeparatorString()`. In the table row, the streamed pieces are spread across the lines differently, and the `"**"` moves up onto the callout line. Other long lines in the function, such as `message:newerVersion`, `message:overwriteFromMenu` and `message:saveFailed:folder`, keep their current form. I keep the edit to the statements the formatter actually reshapes. I don't hand-wrap more than that, so the file ends up matching the formatter's output exactly.

I could also rewrite some of these statements by hand, for example pulling the separator-joined prefix into a local variable or building the table row in smaller steps. I don't, because that would be a real code change mixed into a formatting pass. It also would not be what the formatter produces, and the next formatter run would fight it.

The one place to check closely is the table row. Moving `"**"` to the end of the callout line must not change the order of the `<<` operands. The sequence has to stay: the callout-or-empty ternary, then `"**"`, then `P::caption (i)`, then `"**"`, then the range and default cells. The ternary is already in parentheses, so precedence with `<<` does not change. In the `startsWith` call, the `+` still joins the folder name and the separator before the call, because the break falls inside the argument's parentheses.

The same pass reaches other files. In the preset menu header, the `SaveFailure` enum class gets its braces on their own lines and one enumerator per line. In `saveFailureMessage`, each `case` body goes on its own line. In the manual tests, the `toRectangle` lambda body moves to its own line, the `targets.push_back` brace list is rewrapped, and the `EXPECT_TRUE` chain is split with the streamed `"badge "` message on its own line. In the harmonics table, the header row is split before the long string. None of these change names, values or control flow. It is worth a quick look for any other spots the formatter still reports, so the tree formats cleanly as a whole.

For tests, the existing manual tests should pass unchanged, since nothing they assert on moves. The strongest check is that the text generated by `addFromCode` is byte-for-byte the same before and after, especially the parameter table rows with and without a callout. The save-failure messages for all three `SaveFailure` reasons should also stay as they are.